When a project file gives a part element no id, an empty id, an id made only of control characters, or an id another part already holds, the engine's behaviour is uneven. An element with no id or an empty one makes no part at all. Where the engine does save a part under a new id, it says so only in the log. The designer never sees it in the results.

Every such part should be kept under a fresh id. The designer should be told in the log and in that part's result rows, including the results of all manifolds the launcher prints. Reloading the saved file should then be stable.

In this test file, `CalculateAndSave` runs `UpdateAndCalculateAllManifolds` and frees its results straight away. Whatever that calculation says is never checked, and it is exactly what the launcher prints under "Results of all manifolds". The engine side now builds the reason for a new id in one place, covering no id, empty, unwritable, or held by another part. It logs the note as a warning and also attaches it to the part through `AddLoadNote`. So the rows now carry it, and the tests have to read it there. I will keep those calculated rows in `Session` before freeing them, and turn the row-flattening loop into `RowTexts` so the manifold rows and the dialog rows use the same text form.

The existing test for an id the file cannot carry compares `second.rows` with `first.rows`. That no longer holds. The first session now carries a warning row for each moved part, and the reload moves nothing, so it has no such row. I will filter rows containing the common tail ": the part is saved under the id '" through `WithoutNewIdRows`, and compare the reload against the filtered first session. That test moves two parts, so the calculated rows should shrink by exactly two once filtered. That pins down that both are reported, not just one.

The broader check is a sweep over every part element of the examples, reusing `ExampleParts` and `PartTestName`. For that, `ExamplePart` needs the element name, because the reason texts name it ("The circuit has no id", "The id of circuit is empty", and so on). Each part gets four variants. The first drops the id. The second makes it empty. The third uses `&#x1;` followed by a raw 0x02, which leaves nothing once the unwritable characters go. The fourth copies a neighbour's id. In the last case the later element in the file gives way, so I pick the previous part, or the next one when the part comes first, and expect the warning for whichever is later.

The new id is generated, so I cannot predict it. I will read it back out of the logged message with `NewIdOf`, then require the whole message to equal the reason plus that id. The message must be a warning, logged once, and the id must be non-empty and writable. The id must also not clash with any other example part, and every untouched part must still be found. The root is a special case: its id comes from the example, and it keeps the one it was made with. For "nothing is lost", I blank every part id with a regex so the unchanged save can be compared with the altered one.

The rows need care. The warning row has type 3, and its text is the part's name and a colon followed by the message; when the name is "?", the message stands alone. Value and unit are empty, which leaves two trailing spaces. The dialog's own results must always hold that row once. The calculation of all manifolds holds it once only when the part sits under a manifold, and otherwise not at all.

Finally, I reload with the host's records. That load must log no new-id warning, and the new id must still resolve. The second save must equal the first, the bill must match, and the calculated and manifold rows must match the first session less the warning rows.